When the series readers take lines list-directed (the Accurite decadal lines, single-column lines, and year-and-value lines), a slash or a null value silently becomes a zero. A line cut short by a slash should end its values there. A null value should be reported, taken as 0, and keep the later years in place.

Today parseAccurite presets its values with 0.0f and reads the whole line. DAT1C and DAT2C do the same with their single value. A list-directed read stops at a slash and leaves every later item as it was, and it does the same for a null value between commas. So what remains is a silent zero, and a slash-cut line passes as a full line. beforeSlash already exists, but only inside the row reader's file, where it is a local function. I move it into the shared header so these readers can cut the line before reading. To tell a null value apart from a real zero, I preset the values with a NaN bit pattern that no read "NaN" yields, and check for it with isUnread.

SeriesFill::addListed reports the unread value by its position (count + 1) and stores 0, so the years after it stay right. In takeAccurite, unread values before the start are skipped like zeros, and an unread value must not be multiplied by kAccuriteUnit. beginsLikeData also needs the cut line. Tests should pin down these cases for each reader: a slash in the line, a null value, and a null value before the first value.